When a batch run shrinks large JPEGs, every picture is first decoded in full into memory and then averaged down. A white canvas of the target size is also built and the result drawn onto it. For big photos this costs far more memory and time than the small output needs. The output must stay byte-for-byte the same, and so must the reports. Shrinking should work from decoded lines as they arrive, without ever holding the full-size picture.

Today the header exposes ResizeToTarget, which allocates the result and fills it from a whole decoded source. ShrinkAverage box-averages a complete bottom-up 24-bit source. The shrink kernel behind it sums each result row's source lines down every byte column, with SumDown doing that from the full image, then sums across and divides. Because those sums are exact integers, the order of the lines does not matter. So the same core can be fed one line at a time, top line first, as the decoder delivers them. The bytes come out identical to ShrinkAverage, and no full-size buffer exists.

I want a line-fed shrinker with a Streamable check. The check must hold only when every source line belongs to at most one result line. It fails where a side grows or a box is cut at the end, and those cases keep the old whole-image road. I also want ResizeKindFor in the header, so the batch code can decide copy, shrink or enlarge before decoding. It must follow the same rule as ResizeToTarget: a copy at equal size, otherwise the width decides, and with the width unchanged the height.

The state is chosen by size, since the sum type and the across method are template parameters. So I hide it behind a forward-declared TLineShrinkState held in a unique_ptr. That needs `<memory>` and an out-of-line destructor, and the class should be non-copyable. The picture's y runs top-down while the DIB is bottom-up, so I keep sourceHeight_ to map rows. The decoder also needs a line-sink entry point.

Tests should compare the line-fed result against ShrinkAverage over many size pairs where Streamable is true, including 1-pixel sides and wide-sum cases. They should also check that ResizeKindFor agrees with what ResizeToTarget returns.